IdCounter's comment claims it never repeats a value within the process, and that is not true: an int32 counter has to wrap at some point. The documentation should state the real guarantee. The test should also prove that the counter passes INT32_MAX and wraps to INT32_MIN without undefined behaviour. Today that edge cannot be reached in a test.

Right now IdCounter always starts at 1, because m_value is hard-initialised, and next() hands out 1, 2, 3 and so on. The header comment says it never repeats a value within the process. That is false once more than 2^32 ids have been made, since the counter wraps. The only test counts 1 to 3 and checks that peek() gives 4, so nothing pins down how it wraps. Counting to INT32_MAX in a test is not practical. The cheapest fix is an explicit constructor that takes a first value, defaulting to 1, so every existing counter behaves as before.

I will rewrite the comment to say what actually holds. No value repeats within 2^32 consecutive ids. After INT32_MAX the counter goes to INT32_MIN and keeps counting, with no undefined behaviour. The test should build a counter at INT32_MAX - 1 and expect INT32_MAX - 1, then INT32_MAX, then INT32_MIN, then INT32_MIN + 1. It needs <cstdint> for those constants. I will rename the test to match. next()'s wrap is probably done without signed overflow already; I still need to check that against its definition.